When the terminal can show only its own 16 colours, the game's warning about the chosen palette goes to standard error just before the game starts. The first game screen then wipes it, so the player never gets to read it. The warning should also still be readable after the player quits the game.

Today main prints PALETTE_NOT_SHOWN_MESSAGE once to text_errors(), when console_shows_palette refuses the palette. Then it builds the ProgramConsole and draws. On a terminal the first screen clears the line. The note is still in the byte stream, so the e2e test finding it at offset 0 passes, but the player never sees it. I keep the first print, since the existing test pins it as one line before the game, and print the same note a second time after console.release(). That second print happens only when stderr is a terminal (is_terminal(2)). When stderr goes to a file or pipe nothing wipes the note, so printing it twice would only duplicate it.

In the colours e2e test I add "exit" to the session so it ends cleanly with code 0. Then I check that the last "16 wlasnych kolorow" comes after the last escape byte. That pins the repeat below the final screen, where no clear can erase it.